The D-Bus notifier, which lives in the desktop layer, reaches up into the app layer to learn which notification title is the cleaning confirmation. Only that title's notifications replace the previous one. The dependency should run the other way: the notifier should stay generic, and the application should tell it at startup which title replaces. Users should see no change in behaviour.

Today DBusNotifier::send decides whether a message replaces the previous one by comparing the title against kCleanedTitle. It gets that constant by including app/sanitize.hpp from the desktop notifier source. That is a layering inversion: a desktop backend knows the app's wording. One option is to move the constant somewhere shared. I would rather have the caller pass the replacing title into the constructor, keep it in replacingTitle_, and compare against that. The notifier then has no app knowledge at all, and other titles keep their behaviour of staying on screen. An empty replacingTitle_ disables replacing entirely, so a notifier built without one never collapses messages.

In main, the call that constructs the notifier has to include sanitize.hpp. It converts kCleanedTitle, a string_view-like value with data() and size(), with QString::fromUtf8, passing the explicit length. The fallback lambda stays the same. The constructor is no longer explicit because it takes two leading arguments now. Any other construction sites, probably tests, still need a look. A test should check three things: repeated cleaning confirmations replace each other, differently titled messages each stay, and an empty title means nothing replaces.